Parts can be used from two threads while their trees change, and today that is not dependable. A thread that reads a part together with its owning message can run while another thread lets that message go, and may be handed a message that is already gone. Two threads adding multipart parts under each other at the same moment can both succeed, leaving a loop. This happens either directly (p under q and q under p) or through parts neither call holds. Concurrent use should give either the live message or none, and at most one of two racing adds that would close a loop should succeed. Single-threaded adds must keep refusing a part under itself, under one of its own descendants, a part that already has an owner, a leaf as parent, and an empty child handle. In every refused case the tree must stay as it was.

Right now a part handle can be locked on its own, and a message can be created around a composite root and released while other handles still reference the tree. Nothing guarantees that a thread reading a part and the message it belongs to sees a consistent pair. If the part is locked first and the owner is looked up afterwards, the message can be released in between. The reader then ends up with a dangling pointer, or with a message whose model no longer contains the part. For adding sub-parts, the loop check is probably a walk up the parent's ancestors, done while holding only the two handles involved. Each thread checks, each sees no loop, and both link.

For the read side I want one agreed order: the message first, then the part. That is the order the other part exports already use, so no new deadlocks arise. A helper that returns the part together with its owner, taking the owner's lock before the part's, gives callers either a locked message that really owns the part or no message at all. After taking the locks it has to confirm the owner is still the same one. If the owner changed or went away in the gap, it retries or reports none.

For adds, I considered locking each ancestor up the chain. The ancestors of the parent and the child can be reached in different orders by different threads, which invites deadlock. The check also only looks at one branch, so the case where a sits under c, c under b, and b under a slips through. Neither call holds both ends of that chain. So the structural change, meaning the owner check, the ancestor walk and the link, probably needs to happen under one lock that serialises tree mutations. Adds are rare and cheap, so a coarse lock costs little and makes "one of the two is refused" simple to reason about.

Edge cases to keep. Adding a part under itself, under its child, or under a grandchild must return QUEL_ERR_INVALID_ARGUMENT. So must a child that already has an owner, a leaf as the parent, and a zero child handle. None of these may change the sub-part count. Once a leaf is under one multipart, a second parent must be refused. Releasing parts after a refused add must still empty the registry, so a refused add must not leave a dangling reference count.

The tests should pin down each of these points. The reading test builds a leaf with a known body and has one thread read it with its owner in a loop. Meanwhile the main thread, for 20000 rounds, wraps the leaf in a mixed root, creates a message, and releases both. The reader must always get the part, must see the right body text, and whenever it gets a message, that message's plain bodies must be exactly this part. The test also requires that a message was seen at least once, so the check is not empty.

The loop test runs 2000 rounds using a helper that starts two calls as close together as possible. In each round, mutual adds of p and q must give one QUEL_OK and one refusal, with exactly one sub-part between them. The four-part chain case must likewise give one success and one refusal. Both race tests sit under a watchdog so a deadlock shows up as a failure, not a hang. The two shared test helpers, the watchdog and the two-at-once runner, have to exist in the test support directory.